The practice window already lets the candidate choose official or mock exam rules, but that choice is only stored in the records. The exam still opens the same way every time. The exam should run under the chosen rules. The --seeds option should fix only the first paper the program draws, and later papers should get fresh seeds.

Today `openExam()` takes no arguments. The practice window's `examWanted` signal passes a bool, and the handler ignores it, as its comment says. `newExam()` builds an `ExamRun` from the parts alone, so the exam window never learns which rules apply. I'll make `openExam` and `newExam` take an `exam::ExamRules` value and pass it through `ExamRun` to `ExamWindow`. The practice handler maps its bool to Official or Mock. Reviewing an old paper has no choice behind it, so it passes Mock.

`reviewExam` currently calls `openExam()` to raise a window that is already open. That would now need a rules argument it has no sensible value for. Since the window is known to be open at that point, I'll raise and activate it directly.

For the seeds, `ExamRunParts` gets the given seeds, and the run takes them before its clock seeds. `newExam` clears them after the first run so later papers start fresh.

Tests should check three things. Official rules floor the seconds left at zero. Only the first exam uses the given seeds. Reviewing while an exam is open raises that window and does not start a new one.